The crop tool has no way to cut a JPEG without decoding and re-encoding it, so every crop loses quality. Users want a lossless JPEG crop that keeps the original coefficients. A small crafted file must not make the tool allocate enormous memory while doing it.

The limits header already caps what decoders may allocate. There is a sample budget per byte for JPEG 2000, a ceiling of kMaxJpegCodecMemory on libjpeg's own memory, and a bound on PNG chunks. A lossless crop works differently from a decode. libjpeg reads every coefficient of the source before copying any block, and it also holds the crop's blocks, at 128 bytes per block. Huffman data costs at least a bit per block, so the file size bounds the block count. Arithmetic coding has no such floor, and a few kilobytes describing a flat picture could make libjpeg fill a gigabyte of blocks.

The codec-memory ceiling alone is too loose a guard for a tiny file. A flat per-byte ratio would reject small legitimate photos. So I allow a free 192 MB, which covers a 24-megapixel 4:2:0 photo plus its full crop at about 150 MB. Above that, coefficient bytes may not exceed 4096 per file byte, well past the under-300 that real photos show. The lossless crop code still has to compute the two-image coefficient total and check it against both constants. Tests should check that an arithmetic-coded flat image with huge dimensions is refused and that an ordinary large photo still crops.